Screen readers do not read our read-only memos line by line or paragraph by paragraph. When an assistive tool asks the memo's accessible text for the line or paragraph around an offset, or the one before or after it, the answer does not match what is on screen. It probably comes back as the whole text, or with boundaries that ignore where the memo wraps. Line and paragraph queries should return exactly the visible line, or the paragraph up to its line break, each including the break that follows it. Nothing should come back past the end of the text. Users who rely on speech need to move through a memo one line at a time.

The accessible interface for the memo wraps a QPlainTextEdit and implements QAccessibleTextInterface. It already provides text, characterCount, cursorPosition and the editing calls, which route through replaceText because the memos are read-only. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so Qt's base implementation answers every boundary type. That base only sees the plain string. It knows nothing about the document's blocks or the layout's wrapped lines, so it cannot report a visual line. I still need to check exactly what it returns for line and paragraph requests, but either way it is not what a screen reader needs here.

I will override only the two layout-bound types, LineBoundary and ParagraphBoundary. Characters, words and sentences can be worked out from the text alone, and the base already handles them, so all other types go straight to QAccessibleTextInterface. This keeps the new code small. The alternative would be to scan the string for '\n' myself. That would give paragraphs, but never wrapped lines. The QTextDocument behind the memo already knows both, so I will ask it.

A private helper, Zeile, finds the unit at an offset. It places a QTextCursor on the memo's document, takes its block, and starts from the block's position and length. The block length counts the separator, so the paragraph includes its break. For LineBoundary, when the block's QTextLayout has more than one line, it looks up the line with lineForTextPosition and moves the start to that line's textStart. Every line except the last in the block ends at textStart plus textLength. The last line keeps the block's end, so the break stays with it. The end is then clamped to characterCount, because the last block's separator lies beyond the text. With this helper, "before" asks for the unit at one less than its start, and "after" asks for the unit at its end.

Offsets need care. Per the interface convention, -2 means the caret and -1 means the end of the text. Stelle maps these and turns anything past characterCount into -1. Zeile fails on empty text and on offsets at or past the count. When a lookup fails, or there is nothing before the first unit (start is 0) or after the last (end reaches the count), the result is an empty string with both bounds set to -1.

Nothing beyond QTextBlock and QTextLayout needs to be included. The layout pointer may be null, so I check it before using it. If a line lookup comes back invalid, the block's bounds stand.

The test should work on a real memo's text. The paragraph at offset 3 should be everything up to and including the first '\n', with start 0 and end at its length. The line at 0 should be a non-empty prefix of that paragraph. The line after offset 0 should start where that line ends, and asking for the line before that start should give the first line back. The last paragraph should be non-empty and end exactly at characterCount. Asking for the line after the last character should return an empty string with start -1.